After a zoom, every label line is laid out again through the font engine, and that engine sits behind a lock all threads share. Zooming a view with many labels therefore stalls, even though a line's shape does not change with its size. Each line should be laid out once and reused at every zoom. Outlines must still follow the target rectangle and font size exactly as they do now.

Today `lineOutline` derives `scale` from `fontSize / referencePixelSize` and returns nothing for a non-positive or non-finite scale or an empty rectangle. On every call it then builds a `QTextLayout` at the reference size, walks the glyph runs and collects outlines from `glyphOutlines()`. If any glyph has no outline it returns nothing. If no line is created it returns an empty outline. None of that layout work depends on the rectangle or the size, so I'll move it into a `layOutLine` helper that returns the glyphs, natural width and height. A mutex-guarded static cache keyed by line text will hold these as `shared_ptr<const>`, and it starts over when it grows too large. Caching the finished outline keyed by size or rectangle would miss after every zoom, which is exactly the case I need to help. The "glyph without outline" and "no line" outcomes have to survive caching unchanged.

Placement comes from the rectangle and size on each call: where the line goes, how much it is scaled, and whether it is clipped. The test should show that one line drawn in two different rectangles at two different sizes gives identical glyph positions and ids. It should also check that the origin is the rectangle's top-left, that the scale is proportional to font size, that the clipped flag is set only when the rectangle is too narrow, and that an empty rectangle still yields nothing.